When the document is let go of while the palette editor is open on behalf of a colour editor, the editor closes, but the pending answer probably stays behind. On a later frame the colour editor that asked may still pick up the editor's selection. It then writes a colour and palette reference into whatever its owner has bound at that moment and marks itself changed. Closing because the document went away should hand no answer on to anyone. The requester should also no longer count as the one being served. The tests should hold that.

Today the palette editor keeps two loose fields. One is `boundCode`, the requesting colour editor's `PaletteRef`. The other is `justClosed`, which is set from the closing until the next active frame. `PaletteEditorClosedOnUs` treats an answer as waiting when `justClosed` is set and `boundCode` matches. `ClosePopupIfLeft` then writes the colour and reference and only afterwards nulls `boundCode`. Every close path sets the same flag, including the one used when the document is let go of. So the requester cannot tell a chosen answer from a forced close. `boundCode` probably outlives that close until some popup consumes it, and the stale selection then lands on whatever is bound next.

I could clear `boundCode` at each close site by hand. That leaves the invariant spread over several writers. Instead I am folding the requester and the answer state into one `PaletteRequest` member. It gets `Open`, `IsFor`, `AnswerWaitingFor`, `TakeAnswer`, `Forget` and `JustClosed`. `TakeAnswer` consumes the answer and forgets the requester in one step, and the forced close can drop it outright. The preview windows keep their own flag, now private behind `JustClosed()`. The colour editor, the bitmap pen panel and the test fixtures have to move to these calls. The pen panel already rebuilds its rows on a close only when a preview closes. Its test shows that the palette editor's own close changes nothing there, since the rows were asked for every frame while it was open.

In this test file I switch the `boundCode` and `justClosed` checks to `request.IsFor` and `JustClosed()`. I also add a test: open for the requester, select an entry, clear `Changed`, then call `LetGoOfDocument`. The editor must be hidden. After two frames the bound reference stays 0, `Changed` stays false, and the request is no longer for the requester's `PaletteRef`.